The tape reader, and the code that shares its float bit handling, does not build on standard libraries that lack std::bit_cast, such as the browser toolchain we now target. It should build there too, and still read and write clock readings bit-exactly.

ParseClock treats each clock step as a signed delta on the previous reading's 32-bit pattern. It rejects results below 0 or above the uint32_t maximum, and rejects patterns that are not a finite float. It then reinterprets the bits as a float with std::bit_cast from <bit>. The writer, the shortest-decimal Decompose, and the number-text tests make the same call. On a library without std::bit_cast none of these compile. I don't want to scatter feature-test guards at every call site, so I'm adding one small rules/bit_copy.h helper, BitCopy<To>(from), built on memcpy. It probably should check that the two sizes match and that both types are trivially copyable. It doesn't need to be constexpr here.

Every caller switches over, and <bit> is dropped. The behaviour must not change. Copying bytes keeps the exact pattern, including subnormals, negative zero and the sign bit, and the isfinite check still turns away infinities and NaNs. In the test file, Portable moves inside the to_chars guard, and Written moves out so it is always available. Tests should pin down round trips of clock bits through the writer and reader, including subnormal and negative values, and the rejection of a step that reaches an infinite pattern.